When logs are collected from a device, the console writes each device's CSVs into a folder named after the device, inside the log folder. The log folder can be one other users may write in, such as the program's own folder. Today another user can put a link or their own folder at a device's name, and a root console will then write where they chose or append to their files. The console should refuse such a folder, say why in the system log, and not query that device. The user's own links must keep working.

The log collector builds the device folder's path, the log folder plus the device's address, and passes the kept file's path by name to the merge. As far as I can tell, everything after that opens files by path. If the log folder is 0777 or sticky 01777, another user can put a symlink at "127.0.0.2" that points anywhere. They can also create the folder themselves and put a PageLogEvent.csv in it. Each lookup by path then follows whatever is there at that moment, so a root console writes through their link or appends to their file.

I will hold the device folder as a descriptor through the new OpenOwnFolder. It first resolves the parent through FollowTrustedLinks. It then makes the device folder with mkdirat and lstats it there. If the entry is a link, the whole path must resolve through trusted links. After opening, the folder's owner must be the effective user, root, or the owner of the folder that now holds it. The merge then takes that held folder. Writes go through a SaveTarget built on a duplicate of the descriptor, and reads use the folder's /proc/self/fd name. A refusal is reported under the kept path the user knows, not the fd path. I prefer this over an lstat-then-open check on the path. That check leaves a window, and the folder can still be swapped between the collector's check and the moment the merge writes.

The rule has to leave ordinary setups alone. The log folder may itself be the user's link, and a device folder may be root's own link to elsewhere. The log folder may also belong to someone else who created the device folder in it, for example a shared folder owned by nobody. This is why the owner test allows the holder's owner, not only root and the effective user. A refused device is not queried at all, so no download is wasted and no page is fetched for a folder we won't write to.

The first test covers another user's folder at the device's name. It has three cases: their link in a sticky log folder, their link in a 0777 one, and their own folder holding a forged PageLogEvent.csv. The link's target is a 0700 folder that must stay empty. The forged file must be untouched and must stay the only entry in their folder. The system log must carry the refusal: for their folder, the text says the folder belongs to user nobody and the program does not use it. The adapter must log no GET. A shared helper opens the test root to 0711 so the other user can get in. It then creates the log folder with the given mode and points the settings at it. The theirLink and PlantedFile helpers are shared with the help-file test beside the program, which makes the same kind of refusal.

The second test pins down the race. A viewer holds the event page's merge lock, so check() stalls after downloading. The test waits until the temporary download holds the events page. The other user then moves the device folder aside and puts a link to the secret folder in its place. Once the lock is released, the secret folder must stay empty and the data log must be found under the moved folder. That shows the writes followed the held descriptor.

The third test checks that nothing else changes. A log folder that is a link, a device folder that is root's link, and a device folder made by the log folder's owner all receive the merged events. The system log must stay empty in all three.